When a note title is given on the command line ("-goto Title" or a bare title), at start or handed over to a running reader, it often opens the wrong note. This happens when the title cannot be written in the system code page. For example, Cyrillic titles under code page 1252 can jump to the first note whose title also turns into default characters. A title that arrives as Unicode should reach its own note.

Today FollowLink matches a link's name through NoteTitleKey. That function runs every title through a round trip in the system code page and then lowers A to Z. This suits hyperlink targets, which are single-byte texts. Command-line arguments arrive as Unicode, though. Under 1252, both "Мост" and "Кафе" collapse to strings of default characters, so FindNodeByTitle returns whichever such note comes first. HandleInstanceParams has the same problem where it checks a name that looks like a file name against note titles. FollowNoteLink probably serves the command-line path.

I'll let callers say that the target is Unicode. In that case NoteTitleKey skips the round trip and folds only A to Z. I don't want to drop the round trip for everyone, because hyperlinks still need it. The flag has to pass through the form's FollowLink and FindNodeByTitle and on to TNotesTree::FindNodeByTitle. Both sides of the comparison must use the Unicode key. FollowNoteLink passes true. The file-name check in HandleInstanceParams also passes true.

A test should read the publication under 1251, switch to 1252, and then check both -goto and a bare title for two Cyrillic notes. It should do this at start and when the title is handed over.